The triangle walk spends too much time on mispredicted branches when a frame is full of small triangles. Two decisions depend on how a triangle's corners happen to lie, and so are close to random: which end of each side is lower, and how the waiting sides are ordered by their starting row. Both are currently made with data-dependent branches. The results must stay exactly as they are. That means the same edge rows, the same NaN handling, and the same stable order for sides that join on the same row. Only the cost of reaching those results should drop.

For each of the three sides, walkTriangle binds references a and b to corner[k] and corner[to]. It picks the EdgeRows with a nested ternary keyed on b.y > a.y and constructs the Edge from a and b, leaving the Edge constructor to work out the order itself. Afterwards it sorts the up-to-three waiting sides with a plain insertion sort whose inner loop condition compares yStart. In the small-triangle case both the up/down test and the sort's swaps go either way with about equal odds. The compiler probably turns them into real branches, and those branches are where the walk loses time.

I want the lower corner to be chosen as an index rather than through a branch. I compute up from corner[to].y > corner[k].y, then low and high as k or to, and index cornerRow and corner with them. The NaN check stays as it is and still yields EdgeRows{0, 0}. When the y values are equal, up is false, so low is to, which keeps the "b first on equal y" rule. A NaN makes the comparison false, but that case is thrown away by the NaN guard anyway. Because the corners now reach Edge already ordered, I pass an Edge::Ordered tag so the constructor can skip its own comparison. That tag and its constructor overload have to exist in the Edge definition, and that constructor must take (low, high) as given and not swap them again.

For the sort, I considered keeping the loop and hoping for cmov, but an early-exit loop doesn't get that. With at most three elements, a fixed compare-exchange network works: order pairs (0,1), then (1,2), then (0,1) again. Each exchange is written as selects on a strict less-than, so equal yStart values never swap and the sort stays stable. With two elements only the first exchange runs; with zero or one, none do.

Tests should fix the current behaviour. They need sides with equal top rows to keep outline order, horizontal sides (equal y) to still be skipped, NaN corners to still produce no edge, and all six orders of three distinct yStart values to sort correctly. Rendered output across a random triangle set should match the old results exactly.